The parameterized printed-form tests for ConsoleLog currently show up under numeric indices only, so a failing case says nothing about which variant broke. Each case should get a readable test name that shows whether the location is printed, which stream is used, and whether the source is a bare file name.

Right now the INSTANTIATE_TEST_SUITE_P for the printed-form cases passes only the value list. gtest therefore falls back to index suffixes like /0 and /4, and I have to count through the Values list to learn which combination of sourceFile, withLocation and destination failed. The backtrace tests are getting name generators of their own, so this suite should get one too.

I plan to pass a lambda as the name generator and build the name from the case's own fields: "Long" or "Short" from withLocation, "OnStandardError" or "OnStandardOutput" from destination, and a "FromABareFileName" suffix when sourceFile has no '/'. I check for the slash with std::string_view, which needs the <string_view> include. I am not using the NameFromText helper from the backtrace tests, because these fields map straight to fixed words. Names must be unique, and the current cases each differ in at least one of these three traits, so no two names clash. A future case that repeats a combination would fail at registration, which I accept as a useful signal. The check is simply that the suite still registers and its test names read clearly.